Saving a large batch of inventory counts on PostgreSQL is slow. Every set of rows goes to the server as a VALUES list (or IN list) with one bound parameter per value, and the server takes a long time to plan statements that carry thousands of bound values. Rows should reach PostgreSQL in a form the server reads cheaply, with the whole set in one statement. SQLite should keep working as it does today. Text values such as lots and user names must be stored exactly as typed, including quotes, backslashes, commas, braces, spaces, accents and the word NULL.

Today LinhasDeValores takes a row template such as "(:linha, :linha, LOCALTIMESTAMP(3))". It counts the markers per row and sends the rows as text repeated over a VALUES or IN list, in blocks of valoresPorComando. That is 20000 on PostgreSQL and 100 on SQLite. Each block's statement is prepared once and run again per block. On PostgreSQL a full block means thousands of bound values, and planning that statement costs far more than the work it does. The fix is to send one array per column and read the arrays back with unnest, so all the rows go in one statement.

A per-row template no longer fits, because on PostgreSQL each array needs a type. So the constructor takes a list of SQL types, one per column ("INTEGER", "BIGINT", "VARCHAR", ...), and keeps them in m_tipos instead of m_modelo and m_porLinha. The dialect builds the row source through a new linhasEmVetores. PostgreSQL returns "select * from unnest(CAST(:linha AS T[]), ...)", and SQLite returns empty, which means it keeps the VALUES path in blocks through porBloco. A new emVetores runs the array path. The callers' pMontar must stop writing "values " or "in (" themselves and wrap the rows in a WITH clause. Then one rows text works for both a VALUES list and a select.

This changes the callers too. The IN list of item codes becomes a WITH plus a subselect. The dialect's agora() expression that sat inside the contagens row template has to move into the statement, because a typed column list cannot carry an expression. EstoqueNaContagem and LoteDeContagens pass type lists. Other markers still come after the rows and bind by name. If the arrays travel as array literals, quoting is the risk. A test should insert lots and a user full of quotes, backslashes, commas, braces, a blank and the literal "NULL", then check they come back exactly, none of them null, with the right stock under each count.